When a report names the quantile method in use, the method's description always appears in English, even when the rest of the interface runs in another language. These descriptions should follow the user's chosen language, so the percentile output reads consistently for non-English users.

Today AddPercentiles adds the quantile-method row by passing info.displayName straight into MakeRow, next to the method key in TextValue(info.key). displayName is a plain literal from the method table in stats, so whatever locale is active, the text shown is the English description. The key has to stay as it is, because it identifies the method. Only the human-readable label should change.

I mark each description in the method table with QT_TRANSLATE_NOOP under a "QuantileMethods" context. That lets the extraction tools collect them while the array stays constexpr. At the point of display I look the label up with core::Translated("QuantileMethods", info.displayName) and wrap the result in a std::string, since the row holds owned text. The context string has to match exactly in both places, or the lookup quietly falls back to English. A test should check two things: with no translation loaded, the row's label equals the English description and the key is unchanged; with a translation installed, the label shows the translated text.